The dictionary entry list, like the book catalog, builds a card for every entry it has loaded. The first screenful comes first and the rest are built while idle. Every card then stays in memory for as long as the list does. A long search result, or a list that keeps growing through "load more", therefore piles up widgets, slows the screen and uses memory. Only the cards in and near the view should exist. Scrolling should stay smooth, the scroll bar should stay plausible even though entries have very different lengths, and highlighting the search query should still work on the visible cards.

The dictionary screen uses LazyCardList today. It gets a factory that turns an index into `_entries` into a DictionaryEntryCard, plus a flag, `true` in this screen and `false` in the catalog. showEntries calls `reset(int(_entries.size()))` for a fresh result and `grow(int(_entries.size()))` after loading more. entryCards() calls `buildAll()` and then walks `builtCards()`, and redraw() pushes the highlight query into every built card. Nothing is ever torn down, so the cost grows with the number of results instead of with the height of the view.

I am switching to a virtualising list, VirtualCardList, which keeps alive only the cards in and around the viewport. It is keyed by stable ids rather than a bare count, so reset and grow take lists of qint64. I add a small helper in the anonymous namespace that maps entries to their `id`. For growth I pass only the new tail, `_entries.mid(list_->count())`, so the cards already placed keep their keys. The footer handling stays the same: a fresh list drops the old button and only then resets.

Cards that have not been built yet need an estimated height, and dictionary entries vary a lot. The preview text is cut at a fixed length, so a short definition makes a short card. I give the list a row weight of `definition_ar.size()`, capped at 420 characters. That is enough to keep estimates and the scroll bar from jumping badly without building anything. I considered building everything once just to measure, but that brings back the cost I am removing.

The accessors change meaning. entryCards() can no longer force every card into existence, so it returns the live cards, and the header comment must say "in and near the view". redraw() updates the highlight only on live cards. That is enough only if a card built later reads `field_->text()` when it is created, and the factory already does that. The catalog screen gets the same switch and uses replace() so cards survive as the filter narrows. Headers swap the forward declaration and the list accessor's type, and one other file only swaps the include. Callers or tests that relied on entryCards() returning every entry will need a look, since they will now see a window of the results.

Tests should pin down a few things. Only a bounded number of cards are alive after loading many entries. Live cards never overlap and appear in id order. Scrolling to the last entry brings it fully on screen with the scroll bar at its maximum. Cards built ahead while idle, whose estimates then turn into real heights, must not shift a card already in view. After "load more", the existing cards stay and the new ids follow in order. The hadith list tests check overlap and idle stability, and the dictionary list should get the same checks.